The venue's login path has no way to tell which user an access token belongs to. Today a token is only known inside the identity client that issued it, so the venue cannot check a presented token's owner and would have to trust whatever user the caller claims. We want a process-wide lookup from a token to its user id that works from any thread. It should only answer for tokens held by live identity clients. A token that is replaced by a second login, dropped by Stop, or whose client has been destroyed must stop resolving to a user.

Right now HalvexId::Login reads the store, checks the password, fills in user_name_, user_id_ and accounts_, and moves a fresh token into access_token_. Stop sets stopped_, cleanses the token and clears it. The destructor is defaulted. Each token therefore lives only inside its own object, and nothing outside that client can map a token back to a user. The venue's logins need exactly that mapping, so they can confirm the owner of a token they receive.

I'm adding a registry of live tokens in the anonymous namespace: a mutex and a map from token to user id. Login withdraws the previous token before the new one is moved in, then issues the new one, so a second login leaves only one entry. Stop withdraws under the existing mutex_ before cleansing the token. Withdrawing inside Stop, rather than only in a destructor, matters because Stop is documented as ending the session while the object may live on. The destructor now calls Stop, so a client that is simply dropped also removes its entry, and calling Stop twice does no harm because withdrawing an empty token returns early.

The table is heap-allocated and never freed. Clients held in shared_ptrs may be destroyed while static destruction is under way, and a function-local static map could already be gone by then. UserOfAccessToken returns the empty string for an empty or unknown token and is declared in the header so the venue can use it. The header also declares BindAccount, which this file still has to implement. Tests should pin down that a token resolves after login, that an old token stops resolving after a relogin, and that nothing resolves after Stop, after destruction, or for an empty token.